Right now a package whose signature verifies is taken in by every board. The trusted comment is only logged and echoed, escaped, into the status note. That means a package meant for one board is accepted on all of them, and a package that carries a sequence number would run again whenever it is presented again. The board should decide from the trusted comment's fields, its own board file and a record of the sequences it has already accepted. Refusals should give a readable reason, the note should show the comment in plain words, and accepted sequences should never run again.

Today, once the signature verifies, `check_package_signature_with` escapes `g_signature.trusted_comment`, logs it, writes "key id …, trusted comment: …" into `g_note`, deletes the signature copy and returns 1. Nothing about the board or earlier packages counts. The check is the right place to add the board's decision. The verified comment, the key id and the note are all ready there, so the last step becomes a call that returns whether the board takes the package.

The parsing and the decision itself belong in the shared package policy code, which I include: reading the board file, reading and writing the ledger, `policy_decide` and `policy_comment_text`. This file supplies the local state and the paths. The board file and ledger folder live in globals that default to `POLICY_BOARD_FILE` and `POLICY_LEDGER_FOLDER`. A setter lets tests point them into a temp dir. The fixture uses it in SetUp and points it at nonexistent paths in TearDown, so a test never touches the machine's own files. The ledger folder counts as empty if it is absent. If it exists, it must be a directory owned by the effective user with no group or other write bits. Anything else is broken, and `policy_decide` weighs that. I strip trailing slashes before the `lstat`, because the configured folder ends in one. If the ledger path overflows, I treat the ledger as broken rather than truncating it.

The main design question is when the sequence gets recorded. Writing the ledger during the check is the obvious spot, but then a package that fails later would use up its sequence without ever having run. So the check only records a pending sequence and the key id, and keeps the ledger it read. A separate commit step runs once the work list has been read. It updates the in-memory ledger, makes the folder with mode 0700 on first use, and re-checks the folder state after the mkdir. Only then does it write the file. If the ledger is full, the mkdir fails or the write fails, the package is refused with a message naming the sequence and key id. On success, the note gets "sequence N taken in" appended. `g_sequence_pending` is cleared at the start of every check, so an earlier accepted package cannot leave a stale commit behind.

The note gets longer. It carries the readable comment, the decision summary and possibly the sequence suffix, so I raise `NOTE_SIZE` from 320 to 1024. The note format changes to "key id X, <readable comment>" and adds "; summary" when there is one. The existing test expectations change to match: "key id 0807060504030201, release 7", and the timestamp/file comment rendered as a UTC date and "file command.f".

A ledger on tmpfs or ramfs forgets everything at reboot. I add a warning for that case, which only fires when the board file requires sequences. `statfs` fails if the folder does not exist yet, so I walk up parent directories until one works, and stop before the root. I compare `f_type` against the tmpfs and ramfs magic numbers.

Other pieces still need doing. The header needs declarations for the setter, the commit function and the warning. The caller that reads the work list probably has to call the commit step and honour its refusal, and startup should call the warning; I still need to check those call sites. Tests should cover these cases: a refusal sets the "refused: …" note, an absent ledger folder behaves as empty, a group-writable folder is refused, a commit creates the folder and records the sequence so the same package is refused next time, and a check that was never committed leaves the ledger unchanged.